The route screen cannot be reached yet. Its root class, zozodi.root.route, exists, but the app does not build it at start-up, and the main menu has no entry that opens it. Users have no way to see or manage the current route from the menu. The route screen should be built along with the other registered screens and should open on its general route menu. The main menu should gain a Route entry (T_ID_ROUTE) that enters that screen, placed just before the address search. The start-up memory probe should count the extra screen.

At start-up, finit builds one root per registered machine: the map screen, the map-opening screen, the main menu, the address search, the GPS source screen, the quit dialog, the traffic settings and the online sub-menu. The route root class can be looked up, but it has no registered machine, so findRoot returns nothing for it. The app test even uses it as the example of "a root class without its machine". The main menu also has nothing that points at it, so the screen is unreachable.

What the route screen needs is a registered state machine, zozodi.fsm.route, with a general state, zozodi.frame.state.route.general, that it starts in. Once that machine exists, finit should pick the screen up the same way it picks up the others. It goes in after the GPS source screen and before the quit dialog, which probably follows the registration order. I would rather register the machine than special-case the route root in finit, so that the build loop stays uniform. The main menu also gets a T_ID_ROUTE entry with enterRoot that targets the route root, inserted just before the address entry.

The menu change has knock-on effects. The head range that the settings submenu event opens grows from 1–7 to 1–8. The head page then shows seven buttons instead of six, and the two-column layout goes from three rows to four. Four left rows and three right rows leave the last cell empty. The current vertical centring offset (a quarter of a button height) no longer applies, and the offset should be zero, with buttons placed directly from the top of the grid. The drawer's row count and button height follow from that. This needs a look in the list drawer to confirm how the offset is chosen, because an odd count should not break the layout.

Each screen that finit builds writes one more memory-probe line. So the expected count rises from 2 + 5 + 8 + 1 to 2 + 5 + 9 + 1, and the last init marker moves from 15 to 16. The comment that lists the screens should name the route screen.

The tests should pin down several things. The built-roots list should contain zozodi.root.route in its place. The route root should carry the zozodi.fsm.route machine, with its current state being the general route state. The "root without a machine" example has to move to another unregistered root, and bookmarks serves for that. On the menu side, the tests should cover the nine entries in order, the route entry's target being registered, the submenu's second bound being 8, and the head page laying out seven buttons in four rows with no offset. The suspend/resume test should keep seeing the same seven buttons.